The program always shows its window in the system's language. Users cannot choose another language, such as German or Brazilian Portuguese, and have it kept for the next start. A language choice should be saved with the other settings. Settings files written by older versions must stay unchanged until a language is actually picked.

AppSettings has no place to keep a language, so a Settings > Language command would have nowhere to store its choice. I'm adding a Language string that holds a locale name such as "de" or "pt_BR", where empty means the system's language. The value is read from the file, so LoadSettings has to check it. I'll use a small IsLanguageName predicate: empty, or letters in parts joined by single underscores, with no leading or trailing underscore, at most 16 characters. A value like "../de" is probably later used to build a translation file name, and it should fall back to empty. The fallback is reported among the changes, the same way the clamped fields are.

On writing, I don't want a file from an older version to gain a "Language=" line just because it was saved. StoreSettings therefore writes the key only when a language is set or when the key is already there. That way an explicit empty value the user left stays as it is. Tests should pin down these cases: a file with no key stays without one, "de" and "pt_BR" round-trip, an empty value is kept, and bad names such as "../de", "de_" and a 17-letter name are reported and written back as empty.